The shared string table builder keeps its own byte buffer and copies it into the output stream at the end. For a workbook with many or long strings this holds the whole table twice in memory and adds a large copy. The caller also has to give the stream position up front, and finishing throws if anything else was written in the meantime. The builder should write the table straight into the stream. When no string is ever added it should write nothing at all. Its record layout, CONTINUE splits and index offsets must come out exactly as they do today.

Right now `SstBuilder` takes a `streamPos` and writes the SST header with zeroed counts into its own `m_bytes` in the constructor. `add` appends strings there and opens CONTINUE records when `room()` runs low. The EXTSST bucket offsets are computed as `m_streamPos + m_bytes.size()`. `finish(out)` checks that `out.size()` still equals `m_streamPos`, patches the last record length and both counts at fixed offsets 4 and 8, copies the buffer into `out`, and then writes EXTSST. So the whole table lives twice in memory, the caller must know the position in advance, and an empty table still produces an SST record.

I want the builder to hold a reference to the output `LeBytes` and write into it directly. The stream offset then just becomes `m_out.size()`. Because the header must not appear when there are no strings, I'll write it lazily on the first `add` and record `m_sstStart` and `m_recordStart` at that point. `finish` patches the counts at `m_sstStart + 4` and `+ 8`. If `m_count` is zero it returns without writing anything. Both `beginContinue` and `finish` patch the current record's length, so I'll factor that into `closeRecord`. This approach gives up the position check, so the header must document that nothing else may be written to `out` between the first `add` and `finish`. Since the stream now grows in place, the writer's reserve estimate probably needs to include string bytes so it doesn't reallocate repeatedly.

The existing tests need updating to pass `out` to the constructor and call `finish()` with no argument. The split test must still show a table that starts at position 100 after 100 filler bytes, and the 0/8/16 index test still applies. I'll add a test that constructs a builder on a one-byte stream, finishes without adding anything, and checks that the size stays 1.